A reversed-audio job currently captures a raw pointer to its store's main loop. If the store and its loop go away, as when a tab closes or a test ends, the background result can post into a loop that no longer exists. A reverse that is no longer wanted also runs to completion. The job should deliver only while its store's loop still lives, and cancelling the job should be able to stop the write partway.

Today reverseAudioJob takes `MainLoop *loop = &m_loop` and posts through it from the background lambda. The QPointer to the store protects the work that runs on the loop, but it cannot protect the loop pointer. A store's loop may be destroyed with the store, and then `loop->post` dereferences a dangling pointer. The store already has a shared LoopLink (m_link), now moved into its own header, which only forwards posts while its loop is set. Capturing that shared_ptr by value is the obvious fix. It is simpler than re-looking up a per-store registry, and it matches what the enhance and waveform jobs are switching to.

I also pass `task.get()` into ReverseAudio::write so a cancelled task can stop the write early. That signature change has to land in ReverseAudio as well. A test should destroy a store while a reverse is in flight and check that nothing is posted afterward. Another should cancel a task mid-write and check that the job stops partway instead of running the whole write.